The Windows raw-mode code keeps its own copy of things the POSIX side also needs: the escape sequence that resets the screen on exit, the flags for whether a restore is owed, whether the alternate screen is on and whether to reset at all, and the guard's restore and alternate-screen bookkeeping. A comment even says it is "the same screen reset as on POSIX". Two copies can drift, so one platform could leave a mode on that the other clears. I want one shared definition of the state and the reset bytes, with each platform supplying only its console-specific steps, and no change in behaviour.

Right now this file holds everything for Windows raw mode. It has the saved console modes. It has three atomics: `g_owed`, `g_alternate_screen` and `g_reset_screen`. It has two wide-string constants for the restore sequence. Its `put_console_back` swaps `g_owed` to false, puts the input mode back and, if stdout is a console and a reset is wanted, writes either the full sequence or the sequence minus its leading leave-alternate-screen part. Then it puts the output mode back. `RawModeGuard::set_alternate_screen` and `RawModeGuard::restore` are also defined here, and `restore` unregisters the control handler and the exception filter. The comment on the constants points out that POSIX uses the same reset, so the POSIX side probably carries a parallel copy of the flags, the sequence and the guard methods.

The parts that are the same on both platforms should live in one place. These are the three flags, the choice of which restore bytes to send, and the guard's `restore` and `set_alternate_screen`. Only the OS-specific work stays per platform: putting the console modes back and removing the handlers. So I make `put_console_back` and a new `remove_restore_handlers` non-static functions here. Shared guard code can call them in order, first putting the console back and then removing the handlers, which matches the order `restore` uses now. The flags become fields of a shared `g_raw_mode` object, and the bytes come from a shared `screen_restore_bytes()`. The same pattern is already being applied to the directory-tree code, where `plain_name` and `components` move out of both platform files and `about` out of the POSIX one, and each platform file now supplies a `kOtherNameSeparators` and an `open_last_name`.

One alternative is a Windows-only helper that keeps the wide strings. That would leave the sequence defined twice, which is exactly the drift I want to remove. The sequence is plain ASCII, so I switch from `WriteConsoleW` to `WriteConsoleA` and hand it the shared narrow `string_view` directly. Nothing needs converting, and the bytes the console receives are the same escape codes.

Edge cases. The shared function has to return an empty view when the reset is not wanted, so I skip the write when the view is empty. A zero-length `WriteConsoleA` should be harmless anyway, but skipping it keeps the call honest. The alternate-screen choice has to keep its current meaning: the leading `\x1b[?1049l` is sent only when the alternate screen was entered. `owed` must stay an atomic that is exchanged, because `put_console_back` also runs from `restore_on_control` and `restore_on_crash`, and each of those must undo the modes only once. In `enable`, a failed `SetConsoleMode` on stdin still clears `owed` before returning the error. I reset `alternate_screen`, set `reset_screen` from `on_restore`, and set `owed` through the shared object in the same order as before.

Other work follows from this. The shared header must declare `g_raw_mode`, `screen_restore_bytes`, `put_console_back` and `remove_restore_handlers`. A common source file has to define the guard's `restore` (keeping the `armed_` check) and `set_alternate_screen`. The POSIX raw-mode file needs the same treatment, and that change still needs a look. The `<atomic>` include leaves this file because the atomics now live in the shared state.

Tests should pin down `screen_restore_bytes` on its own. With reset off it returns empty. With reset on and the alternate screen off, it returns the sequence starting at `\x1b[0m`. With the alternate screen on, it returns the full sequence with the leading leave sequence. Another test should confirm that a second restore does nothing once `owed` has been consumed.